The camera simulator serves its firmware files only through its built-in server, so nothing can inspect or reuse them on disk. Users want a `firmware-folder` option naming a folder where the simulator also writes those files, in the server's own layout. Without it, comparing or reusing the served firmware is awkward.

ApplyGlobal maps each key to a field of TSimSettings. Keys such as firmware-size are parsed and checked there, and an unknown key goes to the else branch. IsOption keeps its own list of known keys, so a new key has to be added in both places or it will not be recognised as an option. I am adding firmware-folder as a plain string. The only check is that it is not empty, because an empty string in the settings already means "write nowhere". An empty value on the command line is almost certainly a mistake, so I reject it with a usage error that includes the origin, the same way the other keys report problems.

Creating the folder, including any missing parent levels, and writing out the catalogue files belongs in the simulation at Run time, not here. The parser stays free of filesystem access. Tests should check that `firmware-folder=x` sets FirmwareFolder, that an empty value throws TUsageError, and that IsOption accepts the key.